Exported Markdown logs are misread by pandoc. An eigenvalue polynomial such as λ^2(λ^2 - 2) turns into superscripts. A doubled hyphen becomes an en dash. A sentence that starts with "- ", "+", "=" or "1. " becomes a list item or a heading. Every log sentence should come through as plain prose, exactly as written.

Today MarkdownText escapes only the characters in "\\`*_[]<>$|~#&!". Pandoc still treats a caret as superscript and "--" as an en dash. A paragraph that starts with "-", "+" or a digit run followed by "." or ")" is read as a list, and a line of "-" or "=" can become a heading underline. The fix belongs in MarkdownText, so every exporter caller benefits. Working around it in the log wording, or depending on pandoc reader options, would not help other Markdown readers. The rules are to escape "^" everywhere, to escape the first hyphen of each doubled pair, and to escape only the block marker at the start of a paragraph. A hyphen inside "λ^2 - 2" stays as it is.

The pandoc test should feed in real eigenvalue log lines from a 4×4 matrix whose polynomial the test comment gives as λ^2(λ^2 - 2). It should also add "- 3 -- 4" and "1. 2". The HTML must contain none of <sup>, <li>, <ol, <h1, <h2, &ndash; or "–". ExpectSentencesInOrder then confirms that the sentences still read intact.